A second start of Vellamor, meant only to pass its passage or address to the copy already running, fails when no window system is reachable. Examples are a missing display, or a URL handler invoked without one. It should hand the passage over and exit cleanly without needing a display. A first start, or a failed hand-off, should behave exactly as today.

Today main builds the GUI Application before runVellamor decides whether a copy already runs. So a second start that only appends a line to the hand-off file still needs a working platform plugin. With no DISPLAY or WAYLAND_DISPLAY, or a bogus QT_QPA_PLATFORM, it dies before handing anything over. I want the check done first, under a plain QCoreApplication that has the application name set, so the writable-files location resolves the same as it would for the GUI start. The check tries the instance lock with zero wait. If taking it does not end in Held, no copy runs, and the function returns false. If the lock is held and there is no argument, the answer is simply true. Otherwise it goes through handOffLineOf and appendHandOffLine. Those need a Prompt, so I supply one that shows nothing. If anything fails, the result is false, and the normal start repeats the work with real dialogs and reports the reason. I keep that fallback rather than reporting errors without windows.

The test runs the second copy with the display variables removed and a nonexistent platform set. It checks exit code 0 and that the first copy keeps running. It checks the handed line both for a plain passage and for a vellamor: address, which must come out as kjv|Ruth+2:4. With no arguments, nothing should be written.